Today only CManagedWorld::CheckConstruction can read the identity text in a construction file's header, because the reading is written inline in that method. Other loaders that open construction files cannot check that text the same way, with the same length and terminator rules. The header rule should live in one place that any caller can use and that behaves identically everywhere.

Right now CheckConstruction reads a u32 count after the version. It drops the stream if the count is zero, larger than kConstructionIdentitySize, or larger than BytesLeft when that value is non-negative. It then reads count bytes into a stack buffer and requires a terminator somewhere inside those count bytes before it compares the text with the expected identity. All of this sits inside a member function, so code outside CManagedWorld cannot reach it. I want to pull it out into a free function declared next to kConstructionIdentitySize in the shared header. It takes the stream and a caller buffer of kConstructionIdentitySize bytes and returns false on any damage. CheckConstruction then reduces to calling it and comparing the result. I am not copying the checks into each loader, because the header format should be defined once.

The free function has to tolerate a null stream, since it no longer sits behind CheckConstruction's own earlier reads. A test should pin down these cases. A count of 0 or of kConstructionIdentitySize+1 is rejected. A count larger than the remaining bytes fails. Text that fills the whole count without a zero byte fails. A valid terminated name passes. Callers other than CheckConstruction, probably in the world-load or tool code, still need a look to see where they should switch to the new function.